After I rest on a channel button, click it, move away, and then stop that channel, a later rest on the same button does not ask for a pre-connect again. The earlier answer is still held for that channel, and pointerEntered treats the return as "back on the button before the answer was dropped". The pre-connect is lost exactly when the user is likely to come back to that channel. A fresh rest on a button whose channel was started and then stopped should ask anew.

Today PreConnect::pointerEntered returns early whenever an answer is held and m_heldChannel matches the entered button. That early return exists so a pointer that briefly leaves and comes back before the answer is dropped does not restart the hover timer. Once the click has started the held channel, m_started is set. From then on the player has taken the answer and leaving no longer drops it. Through the bound, m_held stays true for that channel, so a later rest gets swallowed. I want to add "and not m_started" to that check, so the early return only covers the unclicked case. I'll also extend the member's comment to say that a later rest asks anew. This is narrower than clearing the hold on stop. Stop is the switcher's business, and I'd rather not assume how the switcher notifies PreConnect. Whether the held answer gets replaced cleanly when the new ask arrives still needs a look.

In the test, I'm adding a Stop step to the Step variant, which calls playback->switcher().stop(). The new case is: enter, rest, click, leave, stop, wait 1000, then enter and rest again. It expects the first source asked twice, with one held answer at the end. The existing case "the clicked channel keeps it past the pointer's leaving" must still pass unchanged.